The audio engine's output stage now has a look-ahead limiter and a fade. The engine's output therefore comes a fixed number of frames after what the output node produces. The offline render tests still compare each output frame with the node's signal at that same frame, so they fail once the output is delayed. The tests need to expect the delayed signal, which is silence before the look-ahead has filled. That way they still prove that offline rendering is continuous and exact.

The parameterised offline render test pulls chunks of different sizes. It checks that each channel's samples equal `node->expected(ch, frame + i)` within 1e-5. The WAV file test compares sampled frames of the written file with `node->expected(ch, i)` using `EXPECT_FLOAT_EQ`. Both assume that output frame n is node frame n. The engine's `finishOutput` now applies the fade and then the limiter, whose delay line holds back `latencyFrames()` frames. So output frame n holds node frame n minus that latency, and the first frames are zero.

I will add a small helper, `delayed`, that takes the node, the engine, the channel and the frame. It subtracts `engine.latencyFrames()` from the frame and returns 0 when the result is negative, or `node.expected` otherwise. I query the latency from the engine rather than hard-coding a number, so the tests follow any change to the limiter's look-ahead. The `SineNode` default amplitude of 0.5 probably stays below the limiter's threshold. If so, the limiter only delays and does not change the signal, and I can tighten the continuity check from `ASSERT_NEAR` to `ASSERT_EQ`. That pins down that the chunked pulls pass the samples through bit for bit. It also still catches any gap, repeat or block misalignment, which is now offset by the latency.

One edge case is the frames before the latency, which must be exactly zero. The fade starts unfaded on a plain `start`, so the first real samples should come through untouched. That is worth confirming if the bit-exact check fails. The WAV test keeps its float tolerance because the file round-trips through the writer. Other tests, such as the playback sink capture and script rendering, are adjusted separately for the same delay.